On a laptop whose desktop scale is 1.5x, Lumidesk rounds the scale up, so the settings dialog grows taller than the screen and its buttons cannot be reached. The program's windows should never be scaled above the desktop's own factor, so that dialogs fit on such screens. Separately, the program's windows show no icon in taskbars and window switchers; they should show the desktop entry's icon.

Today the entry point in LumideskMain sets the high-DPI rounding policy to Round before creating the application. The desktop's Xft.dpi then becomes a whole factor, which is what the comment wants for the panel, the boxes and the dialogs. With Round, a 1.5 desktop becomes 2, so a dialog sized for 2x on a screen meant for 1.5x overflows vertically. I want Floor instead. The factor then never goes above the desktop's, and 1.5 gives 1. I keep a whole factor rather than PassThrough, because the live picture and the board rely on one picture pixel per screen pixel. Fractional scaling would break that. The policy has to be set before platform::TApplication is constructed, and it already is. The updater's main should use the same Floor policy instead of turning high-DPI scaling off, so its window matches Lumidesk's. The main form can also keep visible dialogs and tool windows inside the work area when it changes.

For the icon, CreateForms is the right place to call QApplication::setWindowIcon with the desktop SVG resource, before FormDummy and MainForm exist, so every window inherits it. That needs QApplication and QIcon included. The resource path still needs a check that it is in the .qrc. A test should check that a 1.5 scale gives a factor of 1 and a 2 scale gives 2, and that windows report the non-null application icon.